A dialog that scrolls vertically has no way to bring a given child into sight. When keyboard or pad focus moves to a control outside the visible area, the player can't see what is selected. Dialogs should scroll just enough to show that control, with some margin around it.

A GDialog today keeps a vScroll offset and can be scrolled with SetVScroll, but nothing connects a child's position to that offset. Callers that move focus would each have to work out the child's rectangle against the client area themselves. I want a single dialog method that takes the child and a margin. It recalculates the layout first, so the child's position and size are current, reads them with GetPosition and GetSize, and compares them with GetClientRect. If the child's top minus the margin is above vScroll, it scrolls up to that point. Otherwise, if the child's bottom plus the margin is below the visible bottom, it scrolls down only as far as needed. Children already in view don't move the dialog at all.

For the edge cases, a null child returns immediately, and a child taller than the client area whose top lies above the view is aligned to its top because that check comes first. Clamping to the valid range is probably handled by SetVScroll, but I still need to check that. ScrollChanged should fire only when vScroll actually changes, so I compare against the old value rather than calling it every time. Tests should pin down three cases: a child below the view brings the view down to its bottom plus the margin, a child above brings it up to its top minus the margin, and a visible child leaves vScroll unchanged. Each focus-moving caller still needs to be wired to call this method.